An installer can lose work in the editor without being asked. This happens when an opened file or offline edits are followed by Connect and a No to reading the panel, after a failed Connect, or after Factory settings or a password change that closing never offers to write. Choosing Online while connected also hides Disconnect, Read and Write. When the user asks to keep changes on closing but the page refuses, the device fails or the save is called off, the window still closes. What is on screen should be what gets written. Changes should never be dropped silently, and a failed keep should leave the window open.

Connect only treats an opened file as something to offer the panel. If file_ is set and suits the device, it calls Adopt with the answer to message 320. On No, the device's map comes up with its factory values, and the file's values are gone. Edits made in demo without a file are not considered at all. Adopt also calls ReleaseCurrent before it even tries OpenMapForDescriptor. So when the device has no usable map, current_ ends up empty and the user's configuration disappears. SelectOnline unconditionally enables Connect and disables Disconnect, Read and Write, which is wrong when a link is already live.

The root issue is that "unwritten" is tracked only by each block's Modified flag, and several paths bypass it. ApplyFactoryValues loads factory bytes without marking anything, so Close sees no changes after Factory settings. A new password written through WriteMainSettings leaves user_pw unmarked. Write, SaveFile and Close return nothing. Close therefore cannot tell that the user's Yes failed, and it releases everything anyway.

I'll define "what the user sees" in Connect as current_ whenever a file is open or current_->AnyModified(). Its descriptor goes through ConfigurationSuits. On Yes to 320 the panel is read. On No, Adopt receives that map as `shown`, and its values are carried onto the device's map instead of being replaced by factory values. For that I want a load-from-image that marks every block whose bytes changed while keeping any flags already set, so the kept values count as changes until written. The alternative, keeping the shown map object itself as current_, is tempting. But that map may not be the one the device's descriptor selects, and the panel's own map must govern addresses. If the device's map cannot accept the shown image, a status message (910) says the screen cannot be kept and the panel is read. Adopt must defer releasing anything until a map is actually open. When none opens, the screen stays as it is.

For factory values I'll wrap the load in the same byte-compare marking, so only blocks that actually changed become Modified. Status 911 should say the settings are not yet written. Password writes should mark the block only when the stored bytes differ, so re-committing the same password is still no change. Write, SaveFile, WriteBackupPage and SaveBackupFile return whether they succeeded. Close returns false when the user chose Yes and the write or save did not happen, leaving connection and map untouched. A No still lets it close. SelectOnline derives its enables from Connected() && current_, and Write additionally stays off for output modules.

Edge cases include a failed Connect while in demo: the demo timer must not wipe the pending edit. Another is a file applied to an already connected panel via 322, then closing with Yes. The broken-file path should also put the reason under message 10 in the information box, which probably needs a look in the file-taking code. The settings test that expected user_pw to stay unmarked has to flip.

The test should drive each ordinary path end to end against the simulated panel. It should check the exact sequence of questions asked and the first byte of the blocks the panel holds afterwards, including 0x85 in codes, with adr_mr compared whole against siteModule. It should also check whether the window closed. The existing demo-file test changes from expecting factory values on No to 0x12, with AnyModified true exactly on No. A separate test pins that Online while connected keeps Disconnect, Read and Write enabled and Connect disabled.